The sales-order handlers each assemble their replies by hand. One opens an OutputBuffer and returns an empty reply when the header query finds no row. Two others reach into the picking module's record-writing helper to list order lines and outstanding orders. The same header-only and record-listing shapes now live in the shared reply shapes, so these handlers should use them. The replies must stay exactly as they are.

Today OrderHeaderReply returns "" when the recordset is at EOF and otherwise writes the first row's fixed tags with WriteFields into a fresh OutputBuffer. rf_query_sales_detail2 and rf_rpt_outstanding_sales_order each build a buffer and call picking::WriteFieldRecords, which forces an include of the picking shapes header into a sales file. The shared shapes header now declares FirstRowFields, which returns "" when there is no row, and a WriteFieldRecords/FieldRecordsReply pair with an optional cutoff. So I can replace each body with a single call and drop the picking_shapes include. I keep picking.h, because other parts of the file may still need it, and I should check that.

These handlers pass no cutoff, so the default Cutoff applies. Probably it behaves like the old call. I need to confirm the shared version wraps each row as "<record>" around the fixed tags, walking from the current row to EOF, just as the picking helper did. A test should check three things: the header reply for an empty and a one-row recordset, a multi-row detail listing, and that an empty listing gives "".